Several game files each keep their own small helper for adding to a count or a time without passing the largest int32 value, and the guards are written differently in each place. Counts and times should stop at the top in one consistent way everywhere, so that saved values stay loadable.

In the play-stats file, Add calls a local SaturatingAdd. That helper returns the value unchanged when the amount is zero or less, and otherwise clamps at INT32_MAX. The plot code has its own AddTime for DWORD milliseconds. Other places write inline guards such as "if (x < INT32_MAX) ++x". The reason for clamping is plain: a count that wraps to a negative number would be refused on load. Each copy handles this a bit differently. I want one shared SaturatingAdd in engine/core/ValueRange.h, and the other files will include that header too.

The shared helper probably only clamps at the top. The "never falls" rule is specific to play counters, so I keep it here at the call site: Add updates the counter only when amount > 0. Everything else in Add stays the same, including the counter bounds check. A test should pin down three cases. Adding at INT32_MAX - 1 stops at INT32_MAX. Zero and negative amounts leave the counter unchanged. An out-of-range counter index does nothing.